Several test files each carry their own way of comparing matrices, quaternions and vectors element by element. The math tests use one helper, the keyframe test header uses another, and the settings tests compare each field by hand. The copies differ in small ways, and when the math tests fail they report only one difference value, not which elements disagree. I want one shared tolerance comparison used across these tests, so checks read alike everywhere and a failure names the mismatched values. The math tests' random-quaternion generator should also be simpler, with no retry loop.

Today the math test file defines `MaxDifference`, a template that copies two values into float arrays and returns the largest absolute element difference. Its comment says a NaN anywhere makes the result NaN, but a later finite difference replaces a NaN, so an `EXPECT_LT` can still pass unless the NaN is in the last element. Every check wraps it as `EXPECT_LT(MaxDifference(a, b), tol)` or `EXPECT_EQ(..., 0.0f)`. When one of those fails, gtest prints a single float, and I have to reproduce the case to see which entry was off. The keyframe test header has its own `Near`, which returns an `AssertionResult` and prints every pair on failure. That is the better shape, but it is stuck in one header.

The fix is to move that kind of comparison into a shared test header, `support/Near.h`, and include it wherever it is needed. I am not keeping `MaxDifference` and exporting it, because the assertion-result form gives better failure output and is already in use elsewhere. So in the math tests every `MaxDifference` check becomes `EXPECT_TRUE(Near(a, b, tol))`, keeping the same tolerances: 1e-6f, 1e-4f, 4e-6f, 1e-5f, the scaled `tol` in the inverse test, and 0.0f where exact equality was required. The keyframe header drops its local `Near` and includes the shared one. The settings test's field-by-field `EXPECT_EQ`s on `Vector3` collapse into two `Near` calls with tolerance zero.

The edge cases are in the comparison itself. The old checks were strict less-than. The old keyframe `Near` accepted a difference `<= tolerance`, and the shared one probably does too, which loosens the non-zero bounds by an ulp-level margin and nothing more. For the zero-tolerance checks, `<= 0` means the same as equality, so the aliasing and singular-inverse checks stay exact. NaN handling has to hold: a NaN comparison must fail. The old `Near` got this because `fabs(NaN) <= tol` is false. I need to confirm the shared header keeps that. The new scale-track test calls `Near` without a tolerance, so the shared version also needs a default. The old local one used 1e-5f.

While here I am simplifying `Random::UnitQuaternion`. The rejection loop avoids normalising a near-zero vector, and it also rejects points outside the unit ball so the samples come out uniform. Drawing w from (0.1, 1) guarantees the norm is at least 0.1, so I can normalise directly. The samples are no longer uniform over rotations, and w is always positive. Since q and -q are the same rotation, this loses no orientations. Rotations close to a half turn become rarer, which is acceptable for these composition and inverse checks. `UnitVector` is probably unused now, so it goes.

The includes shrink accordingly: `<array>`, `<cstring>`, `<string>` and `<type_traits>` were there for `MaxDifference` and friends. `foundation/Math.h` presumably comes in through `Near.h`, since that header must know `Matrix`, `Quaternion` and `Vector3`. I should check that `std::array` isn't still needed directly. The keyframe header loses `<cstring>` for the same reason. Other test files that rolled their own comparisons, or the facade test that builds scenes, probably want the same include. The build must also add the support directory to the test include path.

As for testing, the existing assertions are the test. They must still pass with unchanged tolerances, and the zero-tolerance cases must remain exact. It would help to check once that a deliberately wrong expectation fails with per-element output, and that a NaN input fails instead of passing.